When an integer feature points at a float register that holds a NaN or a value too large for any integer, reading it escapes the description API with a formula error instead of a description_error. Callers only catch description_error, so such a read should fail as one, with a clear out-of-range message.

The public entry points on description (get_int, get, set, execute, access) do not guard against any exception. Converting a value to an integer through as_int() can throw formula_error. That happens when the value is a NaN or a huge float, which is how an Integer whose pValue names a float node like Gain ends up. Because this happens outside any formula evaluation, the formula_error passes straight out to the caller. In features() the access lookup catches description_error only, so the same failure could probably break the whole listing instead of showing "??".

I would rather not patch each as_int() call site. I plan to wrap each public method body in a function-try-block and rethrow as a description_error whose message starts with "value out of range". features() also gets a formula_error catch that reports "??". The test defines FromGain as an Integer over Gain, writes 0x7FC00000, a NaN, at 0x500, and expects get to throw description_error.